Some error reports about damaged tables and memo files are misleading. When a table file is shorter than its own header says, opening it is refused as corruption (32/1012), which is correct. But the report also carries an operating-system error code, as if the disk had failed, when no system call actually failed.

A damaged memo file met while writing memos is reported as a missing file rather than as damaged.

When a name is given without an extension, the default extension is added in lower case, so reported file names end in ".dbf" rather than "T.DBF".

These reports should describe what actually went wrong.

Today `WorkArea::open` reads the fixed header and decodes it. It then immediately reads the rest of the header, `headerLength - kFixedSize` bytes, at offset `kFixedSize`, and only asks for the file size afterwards. For a file cut off inside its descriptor area, that read comes back short. The I/O layer probably reports this as EIO, and `osCodeFromErrno(r.error)` turns it into an OS code on the 1012 corruption error. A truncated file is damage, not a failing device, so the OS code is noise.

I mean to take the size first, still after the fixed header, so the comment about appenders still holds: the count was read before the size. I then read the rest of the header only when `size.value >= header->headerLength`. If the file is too short, `r` stays the successful size result, decoding is skipped, and the corruption error goes out with `OS_NONE`. A fixed header that itself reads short can still yield EIO from the first read, so I also map EIO to `OS_NONE` when building `os`. A real error from `io.size` or from the descriptor read still passes through `osCodeFromErrno`. I prefer checking the length up front over special-casing EIO alone, because that never issues a read I already know will fail. The EIO mapping stays as a backstop for the fixed part, which is read before any size is known. Decoding must also require `r.ok()`, since `r` may now hold a failed descriptor read.

The default extension becomes ".DBF" in both `open` and `storedCount`. `resolveCaseInsensitive` presumably still finds an existing lower-case file. The difference shows when the name does not resolve to a differently cased file: reports then end in "T.DBF", matching how the alias is already upper-cased. The two paths must agree, or `storedCount` could probe a different name than `open` uses.

In `writeMemos`, a failed memo write currently rewrites `Damaged` into `IoError` with `ENOENT`, so a damaged memo file looks like a missing one. I will pass `written.status` and `written.error` to `raiseMemo` unchanged. `raiseMemo` probably already distinguishes damaged from I/O failures; that needs a look to confirm the resulting code and OS code are sensible for each status.

The memo allocator elsewhere now takes blocks from the file's end under the lock rather than trusting the stored pointer. That does not touch this code beyond the status it returns.

The damaged-files test over various truncation lengths should pin down, besides 32/1012 and the "T.DBF" suffix, that the reported OS code is `OS_NONE`. A test writing a memo against a damaged memo file should assert it is reported as damaged rather than as a missing file.